The glacier inventory can do the annual volume-area update, but a snow model run never triggers it. Glaciers therefore never grow or shrink over the years. A warm start from the storage file also loses each glacier's area and volume from the last evaluation. The update should run exactly once a year, on the step that ends the evaluation day. That must hold for any time step, for either midnight convention and with the hour offset. Two consecutive one-year runs with a warm start should give the same result as one two-year run. Unreadable or inconsistent stored glacier data should be reported clearly.

Today the inventory can build its list, run `Glacierbalance` and spread the mass balance of lost area with `DistributeLostAreaMassBalance`. Nothing in the per-step flow of the snow model calls any of this, and `PostRun` ends after routing glacier melt and writing grids. The storage section written by `StorageSectionText` holds only the snow values. The glaciers' reference area and volume therefore vanish between runs, and the grids alone give the area only to the tolerance of the update.

The first piece is deciding when the update is due. I want `GlacierEvaluationDue` to work from the date stamp of the step, not from a step counter. The step it must pick is the one ending the evaluation day at 24:00 of the clock shifted by the hour offset. Some clocks stamp that instant as 24:00 of the day itself and others as 0:00 of the next day, so both must match. 0:00 and noon of the evaluation day must not, and neither must 24:00 of the day before. With an offset of 1 h, 23:00 is the end of the day and the following 0:00 is no longer due. Rolling over to the next day has to respect month lengths, the turn of the year and leap years. With 28 February as the evaluation day, 29 February 0:00 is due in a leap year, 1 March 0:00 is due otherwise, and 1 March 0:00 in a leap year is not.

Next, `AnnualUpdate` wraps the work that follows the evaluation. It runs `Glacierbalance`, distributes the lost-area mass balance to the remaining cells, and copies the mass balance into the reference of the next year. Both are set to 0 outside the sub-basins and in cells without glacier. `UpdateGlaciersIfDue`, called from `PostRun`, ties this to the model date. `FreeEverything` must reset the inventory because it points at the glacier grids.

For warm starts the grids are not enough, so I write a `[glacier_inventory]` part after the snow section. For each glacier, in list order, it holds the code, the sub-basin, the area of its cells in the grids, and the area and volume at the last evaluation. Reading it back has to be all-or-nothing. An unreadable or negative count, a code that changes mid-record, a missing or negative value, a duplicate glacier or a short file each stop the run with FATAL 71 and leave the inventory untouched. Grids that disagree with the state are only warned about, and the glacier keeps what its cells give. A glacier in the state with no cells in the grids is left out. A glacier that had no cells when the state was written keeps its place, and its code stays taken, so new glaciers get fresh codes. If the section is missing, the run logs INFORMATION and starts from the cell areas.

One existing test needs attention. The daily case of the cell water balance test in the dynamic glacier tests now runs to 30 September, where the update moves mass balance between cells. I cut it to 272 steps so it stops before the evaluation.

Tests should check the due predicate against a table of cases. They should also count exactly one due step per year for 15, 60, 180 and 1440 minute steps. An hourly year of loss should shrink glacier 5 to the expected volume and area on step 6552 only, copy the reference, and clear cells that left. Two years in one run should equal one year plus a warm start through `StateText` and `RestoreState`, matching grids and glacier list to within 1e-12. The failure table should check each message and that the stored volume is unchanged.